In the replay test for a changed click, the check after the replay stops builds a fresh main panel instead of looking at the panel the replay was driving. It should check that same panel, to show no recorded answer is served once the replay stops. The check's message should say so too.

In AChangedClickIsCaughtAtItsLine the replay is run with operate(*player, 4), and its return value is thrown away. After the stop report is checked, the test calls panels::loadMainPanel() and reads the background of Label4(5) on whatever comes back. That may be a new panel that the replay never touched. If so, the kLow result only shows a fresh panel's default, not that the stopped replay withheld its answer. The intent is that after the stop, the next poll gets no recorded answer. So the check has to be on the form the replay was driving.

operate probably can return the panels::TestForm it drove. I'll keep that pointer as form and assert on form->Label4(5). I'll also rename the message to "no recorded answer is served after the stop". If operate doesn't return the form yet, its signature needs changing, and other callers should be checked. The expected report string stays as it is.